The detail panel below the window falls short in three ways. First, it ignores the start-of-drinking time, so it can only give durations and never the clock time at which the figure falls to 0.15 or to zero. Second, it has no headline for the result. Third, pressing 計算する always refreshes the panel, even when the window stops at a caution instead of reaching a figure, so the panel can show detail that no longer fits. The panel should use a start time when one is entered, show a headline, and, after a caution, say plainly that no detail is shown.

At present `ShowPanel` hands page.js two strings, the results HTML and the printable sheet, and `Show` wraps that call with the sheet as optional. `ShowDetailPanel` builds the results from `report::DetailResultsHtml(in)`. `ReadPanel` fills in the entered inputs and `drinkingHours`, but it never reads the start-time box, so `PanelInputs` cannot know when drinking began. Nothing here separates a headline from the body. Nothing gives the caller a way to put a notice in the panel in place of the detail.

I will widen `ShowPanel` to three strings, passing the headline between results and sheet, and keep the headline and sheet optional in `Show` so that a bare notice needs only one argument. page.js's `showDetail` has to accept the extra argument; I still need to check that. The report side will return a small `PanelHtml` with `results` and `headline` from `report::DetailPanel(in)`, in place of a single string. That lets the headline be placed on the page on its own rather than buried in the table HTML.

For the start time I will parse the time input's text myself instead of calling something on the page. `MinuteOfDay` requires at least five characters with a colon at index 2 and digits at 0, 1, 3 and 4. It returns nullopt for an empty box, for hours above 23 or for minutes above 59. Any text after the fifth character is ignored, so a value with seconds still reads. A single-digit hour such as "7:05" fails the length check and gives nullopt. That is acceptable because a time input pads its value. The result goes into `in.startMinute`, and a missing time simply means durations only.

For the stale-panel case I will add `ClearDetailPanel(title)`, which shows a single "unread" paragraph naming the title the calculation ended at. The title passes through `report::Escape` before it goes into the HTML. The caller decides which titles count as a finished figure. Tests should pin `MinuteOfDay` at "00:00" → 0, "23:59" → 1439, "24:00" and "12:60" → nullopt, and "" → nullopt. They should also check that the cleared panel escapes the title and sends an empty headline and sheet.